The memory-under-flood benchmark accepts a run once the broker flood has logged in at least twice and sent some bulky lines. That only proves the data reached the terminal. It does not prove the chart window or the quote table window ever redrew. A run where the windows stayed idle costs nothing to render and gives memory figures that look too good. The benchmark should fail a run unless both watched windows actually repainted. It should also report how often each one repainted, so a reader can judge how heavy the load on the UI was.

Today BM_MemoryUnderFlood opens the session and a chart, then runs the flood inside the benchmark loop and samples RSS and heap early and late. At the end it reads broker.Flood->Counts and skips with an error only if Logins is below 2 or Bulky is zero. It publishes counters for memory ratios, bulky lines, headlines and option tables. Nothing in it checks the windows the user looks at. If the chart or the quote table never receives a paint, for example because updates are coalesced away, a form is hidden, or a subscription is missing, the run still passes. The memory numbers then measure a terminal that did no rendering work.

To count paints without changing the forms, I'll install an application-wide event filter for the duration of the measurement. It counts QEvent::Paint on widget objects and assigns each one to the chart if the painted widget is the chart frame or a descendant of it, and to the table on the same test. I prefer this to hooking a paintEvent override or adding counters inside GraphForm or the table form: those are production classes, and a benchmark-only hook in them would be intrusive. Matching descendants matters because a form's own frame may rarely repaint while its inner grid or plot widget does. The filter always returns false, so it only observes. The destructor removes it, so other benchmarks in the same binary are unaffected.

The quote table has to be found first. I'll ask s->Forms().FirstForm for the window kind wkQuoteTable offset by s->SymbTables->LastIndex(), on the assumption that the most recently created symbol table is the one this scenario opened. That assumption probably deserves a check against how the setup code creates the table. If no table is found, the benchmark skips with a clear message, as the chart path already does. Both widgets come from Frame(), which needs the ChildForm header, and the QEvent header is needed as well. The counter object is created after both forms exist and before the loop, so paints from setup are not counted.

The skip condition extends to require a nonzero count for both chart paints and table paints. The message becomes about the terminal's windows rather than the terminal. chart_paints and table_paints go out as counters next to the existing ones. A meaningful check is that a normal run reports both counts above zero, and that a run with either form hidden or never updating is skipped instead of reporting memory ratios.